Today a user's cancel only reaches the waits that belong to a file transfer. If the server accepts the connection and then never sends a greeting or never answers a command, the call cannot be cancelled. It sits until the reply timeout expires, and that default is a full minute. Cancel should end the call in any wait: the connect, the greeting, every reply and the data. The default reply wait should also be shorter and adjustable through ftpSetReplyTimeout(), so that a silent server fails sooner.

Right now the transfer code has its own private CancelScope. It takes an OperationContext, sets the registry's cancel token to the given token, and on destruction sets it back to nullptr. Only receiveIntoFile and sendFile create one. So AbortRegistry's token is set only during a transfer step, and in every other wait cancellable() returns false and the wait runs to its full timeout. That covers the connect, the greeting and ordinary replies. The reply default in Timeouts is 60000 ms.

I want the whole call to be cancellable, so runOperation should hold a scope for its entire duration on session->registry. The transfer functions still open their own scope inside it, with their own token. For that reason the scope can no longer reset to nullptr on exit. It has to restore whatever token was there before, which needs a cancelToken() getter on AbortRegistry. I'm moving the class next to AbortRegistry and having it take the registry directly, so both the operation layer and the transfer layer can use it. A scope that only saves and restores is simpler than a counter or a stack of tokens, because the scopes always nest strictly.

The reply default drops to 30000 ms. Timeouts::fromEnvironment should fall back to the value set by ftpSetReplyTimeout instead of the struct default, and the environment variable still takes precedence. I'll update the comment to say this. Elsewhere, connectToHost should stop trying further addresses once a connect returns FTP_ERR_ABORTED, and the SFTP connect has to poll the token between non-blocking steps.

Tests should cover three cases. A cancel during a silent greeting should return FTP_ERR_ABORTED promptly rather than after the timeout. After a nested transfer scope ends, the outer token should still be in effect. And ftpReplyTimeout() should reflect both the setter and the environment override.